When the service stops answering during a collection run, because it wants a login, a captcha solved, or keeps refusing requests as too many, the run carries on to the next addresses. Every remaining post fails in the same way, and at the end the run still reports that it completed. The run should stop at the first such block and tell the user which of these three blocked it, so they know what to fix before starting again.

Today `CollectionRun::Run` splits the address list once and clears the output. It then calls `m_postCollector.CollectPost` for each address and breaks early only when `m_stopRequested` is set. At the end it always shows `kCompletionMessage`. `CollectPost` returns nothing, so the run has no way to learn that the service has blocked it. The collector is gaining a `ServiceInterface` choice and a way of reporting a `RunBlock`. Its new signature takes `inputs.interface` and returns an optional block. The run therefore needs to keep that result, break the loop as soon as it is set (as it does for a stop request), and choose the closing message from it.

I map the block to a message in a small helper in an anonymous namespace. No block means `kCompletionMessage`, and each of login-needed, captcha and rate-limited maps to its own message. The switch falls back to completion after it for out-of-range values. The collector also remembers for the rest of a run that `auto` fell back to the current interface. So the run calls `StartRun()` before the loop, otherwise one run's finding leaks into the next. The new message constants still need to be defined alongside the captions. Tests should check three things: a block on the second post stops the loop, leaving later posts unvisited. Each block kind shows its matching message. An unblocked run, or one ended by a stop request, still shows the completion message.